Several things about the device list get in the user's way. After a rescan, the selection jumps back to the first row, even when the device picked before answers again. Column widths and the sort order are forgotten at every start. A blank, untitled column fills the right edge. Nothing tells the user how many devices the filter is showing. Device actions stay enabled even when the filter hides the selected device or the user has Ctrl+clicked its row away. The chosen device should survive a rescan, the layout should persist, and actions should only ever apply to a row the user can see selected.

Today `Reset` empties the model, sets `selectedDevice_` to 0 and selects the first row. `ShowRow` then calls `KeepSelectionShown` for every reply. So whatever the user had picked is lost the moment a scan starts. To fix this, I need to remember which device was selected by its `Identity`, not its list index, because list indexes are reassigned in reply order. I'll capture it in an optional before the model resets. When `ShowRow` writes a device with that identity, it becomes the selected device again, its row is highlighted, and `SelectionChanged` is emitted. While that wait is pending, `KeepSelectionShown` must not run, or it would move the highlight to the first row. If the scan ends and the device never answered, a new `ScanFinished` entry point drops the wait and highlights the first row, unless the list is empty.

The tricky part is telling my own selection changes apart from the user's. The `currentChanged` handler should clear the wait when the user clicks a row, since that is a new choice. But `Reset`, `SelectFirstRow` and the re-highlight also move the current index. So I'll guard those with a `highlighting_` flag, set in `Reset` and inside a small `Highlight` helper. For an invalid index, the helper clears the selection. That case covers a remembered device that answers while the filter hides it: it becomes `selectedDevice_`, but no row is highlighted.

That case is why enablement needs a stricter test than "some device index is selected". `SelectionShown` returns true only if the list is non-empty, exactly one row is selected, and that row maps through `ListIndex` to `selectedDevice_`. A Ctrl+click that unselects a row does not necessarily change the current index. So I'll also forward the selection model's `selectionChanged` to our `SelectionChanged` signal, letting the window re-evaluate its actions.

The filler column is sized by `FitLastColumn` to fill the rest of the grid's width. It is called from a viewport resize filter, from `sectionResized`, and from the horizontal scroll bar, with a `fitting_` guard against recursion. It also needs a minimum section size of 0. Saving the header state would store that computed filler width too. `QHeaderView::setStretchLastSection(true)` does the same job natively: it gives the leftover room to the real last column, and never shrinks it below its own width. So I'll drop the filler from the model and the start widths, and delete `FitLastColumn` and its hooks. The viewport event filter stays for double clicks. `SaveState` and `RestoreState` can then just wrap the header's own state. After a restore, I re-apply the sort through `sortFilter_` only if the saved indicator section is below `ColumnCount`, since a state saved with the old five columns could point past the end. I'll also factor the indicator code out of `SortClick` so both paths share it.

The filter bar's construction moves into its own widget, which also owns the Find shortcut and the focus handling. The grid keeps only the text-changed connection. It updates a count note on filter changes and on the proxy's row insert, remove and reset signals. The total is the model's row count, or 0 while the list is empty, because the model probably keeps one blank row then. Export leaves the grid as well, taking `Prompts` with it. The grid just exposes `ShownDevices`, the list indexes in display order, for the new export component. The window's constructor changes accordingly and restores the layout, and its destructor saves it.

Tests should check several things. The grid titles lose the empty fifth entry. A device selected before a rescan is reselected when it answers, even if it is not the first reply. A device that never answers yields the first row once the scan finishes. A user click during a scan cancels the wait. The last column fills the viewport. The device actions are disabled both when the filter hides the selected device and when its row is Ctrl+click unselected.